The static initializer for the sections array in `trendSections()` uses a very long first line, with the other elements aligned far to the right under it. This is hard to read and probably breaks the project's line-length or formatter style. I want it reflowed so each section sits on its own readable line, with no change in behaviour.

Right now `trendSections()` builds a function-local static `std::array<TrendSection, 3>` holding three entries: "Fondamentali" with `fundamentalsDefinitions()`, "Esecuzione" with `executionDefinitions()` and "Mentale" with `mentalDefinitions()`. The first entry sits on the same line as the declaration, and the next two are padded to line up beneath it. That makes the line overly long and the alignment fragile: renaming the array shifts every continuation line.

I'll break right after the opening brace of the initializer and indent each `TrendSection` by one level, keeping the closing brace and semicolon on the last entry. This is the usual style when a formatter wraps a braced init list. It changes only whitespace. The order, labels, definition sources and static lifetime stay the same, so no test should need to change. At most, existing tests of section order and names keep passing. Other places may have the same aligned pattern and probably deserve a look, but nothing else depends on this.